Child processes started by the server can outlive it. If the server is killed with SIGKILL, its workers and agent programs keep running with nothing watching them. Anything a program leaves behind in its process group, such as a backgrounded `sleep`, also survives the program's exit and keeps its output pipe open.

Callers need two options when starting a child. One ties the child's life to the server's, however the server ends. The other makes a program's whole group end with the program, or when its handle is dropped.

This matters because stray processes hold resources and pipes long after the run they belong to.

Today `ChildProcess::spawn` starts every child with posix_spawn. The test fixture is parameterised on a single bool that picks between learning about the exit through a pidfd or through polling. Nothing makes a child die with us. posix_spawn has no way to set a parent-death signal, so starting such a child needs a fork path that calls prctl before exec. There is also a catch in that path: the kernel sends the parent-death signal when the *thread* that forked the child ends, not when the process ends. The forks therefore have to run on one long-lived thread that never goes away, with the child prepared entirely before the fork so that it only makes system calls until exec.

For whole groups, I could lean on what the code already offers, `own_process_group` plus `signal_group` from the destructor. That falls short in two ways. It does nothing when we are killed outright, and a group whose leader has exited is not ended by that exit. A small guard process that leads the group, stands in as the handle's process, and exits as the program did covers both cases. It dies with us, kills the group when we go or drop the handle, and sweeps up what the program left when it exits. Because the guard sits out every signal but SIGKILL, `signal_group(SIGTERM)` still reaches the program, and the reported status should be the program's own.

In the tests, the fork path must not be a second-class citizen. I'll turn the fixture parameter into a small struct that pairs the pidfd choice with a choice of starting via spawn or via the dying-with-parent fork, and give the fixture a `request` helper that builds a `SpawnRequest` from it. Every existing test then runs four ways. The test names get combined labels, such as Pidfd or Polling followed by Spawned or Forked. The missing-program test and the bad-directory test are worth running through the fork too, since errors between fork and exec have to be carried back to the parent as the real errno.

For the guard I want a fixture whose shell first backgrounds a sleeper and prints its pid. That lets each case check four things: the sleeper's group is the guard's pid, the outcome text is right, the sleeper ends, and stdout reaches EOF. Three cases pin the status: a plain "exit 3", a self-inflicted SIGKILL reported as "signal: 9 (SIGKILL)", and a stop through the group giving "signal: 15 (SIGTERM)". A second test drops the handle without waiting. It checks that both the program and the sleeper end, and that the guard, reaped with waitid, was killed (CLD_KILLED). A third confirms that a nonexistent program still comes back as ENOENT through the guard.

The parent-death test has to reproduce the thread trap. A forked test process starts the child from a thread that it joins at once, then reports the child's pid over a pipe and pauses. The test first checks that the child is still running, which it would not be if the signal followed the thread. Then it kills that parent with SIGKILL and expects the child to end. If the test fails, it kills the child itself so nothing leaks.

Deciding "ended" needs care. A killed child whose parent is gone may linger as a zombie until something reaps it, so I'll read the state letter after the last ')' in /proc/pid/stat and count Z and X as ended. Polling runs up to 600 times at 50 ms, only so that a fault cannot hang the run. The startup tests probably want the same helper for watching workers, and the server's shutdown handling still needs a look there.